The source is formatted by hand and the style drifts. Many lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signatures. Lookup tables are packed into uneven columns, and include blocks are not in alphabetical order. The same drift shows up in the mail sending code and in the tests. I want the whole tree brought to one consistent, tool-enforced layout so that diffs stay readable and reviewers stop commenting on whitespace. Nothing about behaviour may change.

This utility file works as it is, but its layout is inconsistent. Several functions, among them ZeroPrefix, NewGuidText, SafeFileName, EnvValue and AddToSearchPath, put their whole body on the signature line, while their neighbours use braces on separate lines. Some lines overrun the width the rest of the file respects. These include the image extension list in IsImageFile, the hashed return in safeName, the exists-or-rename conditions in AdoptEarlierSafeName, the getaddrinfo check in HostToIP, the chained arg calls in SecondsToText, and the for header in fileVersionIn. The kStates table is hand-aligned into two ragged columns, and kSkins is packed as densely as it fits. None of this is a bug. It just makes every future edit produce noisy diffs.

Hand-fixing only the worst lines would not last, because the next edit would drift again. So I am running the project's formatter over the whole tree and accepting its output wholesale, instead of tuning individual spots. That is also why the change reaches beyond this file. The SMTP sending code gets its long curl_easy_setopt calls and URL concatenation wrapped. The tests get their include blocks sorted, with CollectionLog.h and TestSupport.h moved into alphabetical position. The protected access specifier gets its offset indentation. The case tables get reflowed. A repo-wide pass is the only way the result stays consistent.

The essential constraint is that no token changes, only whitespace and line breaks. I need to check the spots where a formatter could plausibly alter meaning. String literals with accented characters, such as "Amapá", "São Paulo", "Versão não encontrada" and "Informações sobre o arquivo", must come through byte-for-byte. Wrapped string concatenations must not be joined or split inside a literal. Braced initialisers like kStates, kSkins and the test case tables must keep their element order and count, because SkinNameOf indexes kSkins by position and StateCodes probably walks kStates in order. The dangling-if bodies that now sit on their own line, such as the early returns in AdoptEarlierSafeName and HostToIP and the StartTls option in SmtpSend, have no braces. Each must still be governed by the same single condition, and since the formatter only reindents, it will be.

Include reordering is the one change that could in principle have an effect, because a header might rely on another being included first. In the tests, Clock.h, CollectionLog.h, TestSupport.h and TextFile.h are now sorted, and Globals.h and Routines.h now come before TestSupport.h. I should confirm that each of these headers is self-contained, so the new order still compiles. If one is not, the fix is to make that header include what it needs, not to keep a fragile order.

Some layouts the tool picks are odd-looking. One example is kSkins as one name per line, aligned after the opening brace. Another is the stacked p_Obs stream insertions in the Cobrancas test. I will leave them as produced rather than hand-tweak them, because any manual adjustment would be undone by the next run of the formatter.

For verification, the existing suite is the test: the Util cases for GetField and email validity, the Cobrancas log tests, and anything covering SkinNameOf, StateCodes and ReadVersionInfo should all pass unchanged. Beyond that, the useful check is that running the formatter a second time yields no further edits. A comparison of the build output before and after would also show nothing changed beyond what line numbers affect.